The simulated adapter cannot yet model a "/prg" end-of-file write that the firmware only partly accepts. Today the last write of the program object is always taken whole. That leaves no way to test how the host handles an incomplete final write. We want tests to be able to cap how many bytes the end-of-file write reports as written. A write cut this way should leave the flashed program as it was, because the object was never completed.

In hWriteObject, the "/prg" path already honours program_limit for short writes. It takes min(length, limit) bytes, except when eof is set, where it takes the full length. So a test can make intermediate writes short, but the final write always succeeds in full. Simply dropping the eof exemption from program_limit would change existing behaviour for tests that rely on it. I'll add a separate program_last_limit that defaults to -1, meaning all, with its own setter.

When eof is set, the limit is non-negative and length exceeds it, I reset s.program to an empty Download and clear program_open. I respond with 8 bytes: the limit as the written count at offset 0, and a zero byte at offset 4. I skip the insert and chunk count, so nothing is committed and the stored program is untouched. This matches the header comment that a cut last write leaves the program as it was. A length at or below the limit goes through the normal path, so 0 cuts every non-empty last write.

The header's example and declaration need the new setter. The test should set a limit of 16 and upgrade with a different image. It should expect failure and the program bytes unchanged. It should then reset the limit to -1 and expect the same image to update.